The metrics endpoint can only describe a single host: the one the window is connected to. Now that several hosts are polled at once, one scrape should report every host, with each metric family appearing once and each sample labelled by its host. Poll duration is also timed on a wall-clock timer inside the metrics object, apart from the clock that drives polling. It should follow the poller's own clock instead, so the duration reported matches the polling schedule and can be checked with a controlled clock. Existing single-host output must not change.

Right now RenderMetrics takes one TMetricsValues. It builds the families (corvane_up, poll duration, requests, processor load, interface octets and speed, storage size and used) and fills them from that one host's Up flag, poll figures and Items map. TMetrics times a poll with a QElapsedTimer. StartPoll clears the pending items and starts the timer. EndPoll folds the pending items into FValues, sets Up when the run asked anything, converts nsecsElapsed to seconds, invalidates the timer and records the request count.

Two things push against this. The window now owns a set of pollers built from a TClock, so there is one TMetrics per host and one scrape has to cover all of them. Those pollers run on that clock, and a QElapsedTimer inside TMetrics ignores it. That means a test driving a fake clock cannot predict PollSeconds, and the reported duration can drift from what the poller itself measured.

The obvious shortcut is to render each host with the existing function and concatenate the results. I won't do that, because every family would then repeat its HELP and TYPE lines once per host, and the exposition format wants a single header per family with all its samples grouped beneath it. Instead the families are built once and a loop over the hosts fills them. Each host's samples keep their host label, and the loop body is the same as the single-host code was. The single-host overload stays and wraps its argument in a one-element vector. That way existing callers and tests keep exactly the same output, which is a good check that the refactor is faithful.

For timing, TMetrics stops owning a clock. StartPoll and EndPoll take "now" as an int64_t in milliseconds of the poller's clock, and the header comment will say so. FPollStart becomes an optional that stands in for the timer's validity: EndPoll computes (now − start) / 1e3 as seconds and then resets it. An EndPoll with no StartPoll before it leaves PollSeconds as it was, just as an invalid timer did. EndPoll still returns early when not connected, so a poll start recorded while disconnected simply stays until the next StartPoll overwrites it. A new constructor takes the host name, so a per-host TMetrics carries its label before Connect. The default keeps the current default-constructed use working.

Alongside this, the header drops QElapsedTimer and declares the vector overload. The include here switches from SnmpReader.h to Requester.h, which is probably where TRowUpdate and TReadRun now live; I still need to confirm that. Every caller of StartPoll and EndPoll has to pass the clock's time. Whatever serves the scrape has to collect Values() from all pollers and call the vector form. I also need to look at the unchanged tail of the function to confirm that families with no samples are still left out, because an empty host list should then produce no families.

Tests should pin down a few things. With two hosts, each family's HELP and TYPE appear exactly once, and samples for both hosts follow with their labels and in vector order. The single-host overload gives byte-identical output to a one-element vector. PollSeconds equals the millisecond difference between the times passed to StartPoll and EndPoll, divided by a thousand. A second EndPoll without a new StartPoll does not change PollSeconds. A disconnected TMetrics ignores EndPoll.